When the main window is maximised or moved under the free pick list, the list can end up covering the entry box and grid. The list should stand clear of the entry box wherever the main window goes. When there is room again, it should return to its own place. A place the transcriber chose by hand must be respected.

Today OnMainWindowMoved handles only the MovePick case. It takes the pick list's current geometry and adds the main window's displacement since the recorded place. With MovePick off it does nothing. That means a list that sat beside a small main window ends up over the grid once the window is maximised. The frame-placing code now shifts the list aside for the entry box, so its current geometry no longer reliably shows where the list belongs. Dragging from that geometry would carry the temporary offset along. So I need a separate "own place", and the drag has to start from that place, not from pickGeometry.

This header comment documents OnMainWindowMoved, so it has to describe both paths. With MovePick on, the list moves from pickPlace while events are held off. With MovePick off, a free list that is on view is put again at its own place. That only happens when the main window is on view and the screen places windows, and movePick then sets it clear of the entry box. Tests should pin two things. The drag must start from the own place. When MovePick is off, the list must be re-placed exactly once with events held off. A docked list must not be touched, and neither must one that is hidden.